The camera test file's trailing comments are spaced unlike the rest of the project's C++, which uses a single space before `//`. That makes the file fail or churn under the project's formatter. It should match the house style so formatting checks pass and future diffs stay clean.

In the camera test that checks ViewProjection can be post-multiplied until the next update, the trailing comments after the matrix4RotationY call and the project call put two spaces before `//`. The namespace-closing comment at the end of the file does the same. That is the Google-style spacing. The project's formatter configuration probably expects a single space, so these lines show up whenever the formatter runs. Since the other files may be getting the same treatment, I keep this one consistent with them.

The fix is whitespace only. I change each trailing comment to one space before `//` and leave the comment text, including the "−z" character, exactly as it is. I don't reflow or reword anything, so the test's behaviour is untouched: same rotation, same projections, same 1e-6f tolerance, same check after updateCamera. No new test is needed. The existing tests should still pass, and the file should come out clean under the formatter.